When a scene is saved, a mesh's own geometry is written out as generic setAttr lines for its points, face counts and face connects. The saved file should describe mesh geometry the way the loader's mesh layout expects: vertex, edge and face lines. That way a saved mesh reads back with its shape intact.

Right now attributeLines loops over every attribute of the node and emits whatever setAttrTexts returns with onlyNonDefault set. For a mesh, that includes the vertices, faceCounts and faceConnects arrays as raw data. The reading side, MeshLayout::take and apply, builds geometry from .vt, .ed and .fc lines, so these generic lines probably don't round-trip. The most sensible fix is to give the writer the same layout knowledge the reader already has. MeshLayout can say which attributes it owns (isGeometry) and produce the lines for them (linesOf). attributeLines then skips those attributes and appends the layout text at the end. This keeps the format logic in one class and avoids special-casing meshes in the writer.

There are a few edge cases to handle. A mesh fed through inMesh has no geometry of its own, so it writes nothing. A mesh with no points writes nothing. Points without faces give only the .vt line. A non-mesh node never has these attributes, so the skip is harmless there. Edges are shared between faces, and a side walked backwards is written as -index-1.

A test should save a simple mesh, such as a cube, and load it back. It should check that vertices, faces and edge directions match. It should also check that a mesh with a connected inMesh writes no geometry lines.